When a user picks a folder to copy recovered data into, the program warns if that folder sits on the source being recovered. Today the check looks up the source by its device name at the moment OK is pressed. If the device behind that name has changed since the source was chosen, the check asks about the wrong storage. A detached loop device that was reattached to another image is one example. The warning should be about the storage the scan actually read, as held since the source was chosen, so that recovered files are never written over the data being recovered.

The path dialog's OnOK currently resolves CurrentDevicePath() through ResolveDevicePath and then calls TargetOnSourceDrive with that OS path. It also passes the volume offset, computed from g_SourceStartSector times g_BytesPerSector. The path-based overload stats the source path, walks up the target to its nearest existing parent, and compares devices, aliases and boot-sector serials. All of that depends on what the name points to now. If the loop device was detached and another image attached in its slot, the comparison is made against the newcomer, and the real source can be missed. The test builds exactly that situation: loop0 is reattached to another image so that "Disk3" names something else.

My plan is to add a second overload of TargetOnSourceDrive that takes the SourceStorage held since the choice, plus an optional serial. It finds the target's volume device and uses WritesOntoSource on its backing, so that partitions, loop devices over the image or disk at an offset, and device-mapper maps all count. The serial comparison stays as the last fallback. For that I need VolumeSerialOf out of the anonymous namespace, declared with a std::span and a VolumeSerial alias. I also need ChosenVolumeSerial, which reads the chosen volume's boot sector at g_SourceStartSector without prompting. The parent-walking loop moves into a shared helper so both overloads keep the same rule for folders not yet made.

I am keeping the old path-based overload, because other callers may still compare against a path as it is now. Its comment should say that the source's own block device and its partitions count there. Several edge cases need care. A target with no existing parent returns false. A failed serial read gives nullopt, and that must never match another nullopt, so the target's serial must be checked before the comparison. A serial of 0 is already nothing. DataCopyPath then drops its DeviceNamespace include and the offset arithmetic. Tests should pin down that a target on any alias of the held source triggers the question even after the name is reused by other storage.